The options window refers to its twelve check boxes only by bare index numbers: ChkOpt(4), Index == 11 and the like. The settings key each box writes sits in a separate parallel table of strings. Anyone reading or changing the layout, the click and change handlers, or the tests has to remember which number means which option. I want each box addressable by what it means, so a mismatch can't slip in silently.

Today the header holds a 12-entry array, OptionBoxKeys, giving "Auto" through "ATC" by position. The handlers branch on literal numbers. ChkOpt_Click checks Index == 11. ChkOpt_Change writes OptionBoxKeys.at(Index), then tests 1, 2 and 4 and enables 5 and 6 by hand. The layout code calls ChkOpt.Add with numbers, and the tests do the same. The meaning of each number exists only in comments and captions. I'll move the mapping into a shared option_boxes header with a named OptionBox set and a table whose entries carry the box and its key, plus BoxIndex and OptionKey. I considered simply adding index constants, but tying the key to the box in one table lets the change handler look up the box from the index and write its key, with no second array to keep aligned.

On the form I'll add Box(box) and AddBox(box), both routed through BoxIndex. AddBox relies on the layout creating each box at its table index. I'll also pull the enabling of "When Saving" and "When Opening Week" into EnablePositionTimes so that rule lives in one place. ChkOpt_Change still uses OptionBoxes.at(Index), so an index outside the table still throws.

The existing tests should keep passing after switching them to Box and OptionBoxes[...].Key. Those tests cover the captions per box, the written keys, the hidden Macro box, and Position Players By enabling the two boxes under it.